Several operations in the Win32 file system decide whether a path names the held map by comparing it, as a folder, against the stored root string, and each repeats that comparison on its own. None of these checks asks whether a map is held at all, so a path could match a stale or empty root string and be treated as the root. The wanted result is one consistent rule: a path counts as the held root only while a map is open and the path names it, with or without trailing separators.

Right now `Open`, `OpenExclusive` and `RemoveFolder` each work out whether a path is the held map by testing `paths::AsFolder(path) == m_sRoot`. `OpenExclusive` and `RemoveFolder` already return `Refused()` when `m_root` is not open, so in them the comparison only runs while a map is held. `Open` is different. It has an earlier branch that opens the entry directly with `CreateFileW`, but which condition guards that branch still needs a look. If it does not cover every case where no map is held, the root comparison can run against whatever `m_sRoot` holds. After `Unconfine`, that is the empty string, which probably matches an empty or degenerate path. That case would lead to `DuplicateHandle` on `m_root.Get()` with nothing open.

I want one private predicate, `IsHeldRoot`, that requires `m_root.IsOpen()` and then compares `paths::AsFolder(sPath)` with `m_sRoot`. I will use it in all three places. I could instead add an `IsOpen` test only at the spot in `Open`. But the same comparison is spread across three functions, and the next caller would have to remember the guard too. A named predicate keeps the meaning, "a map is held and this path names it", in one place. The `!m_root.IsOpen()` checks in `OpenExclusive` and `RemoveFolder` stay as they are. They mean refusal, which is separate from the root question, so the extra open check inside the predicate costs nothing there. The header gets a declaration with a comment saying that trailing separators do not matter.

Tests should pin down the following. With a map held, the root path with and without a trailing separator is recognised: `OpenExclusive` refuses it, and `RemoveFolder` uses the share-all path for it. A plain drive root is still refused. After `Unconfine`, opening an empty or root-like path must not try to duplicate the held handle.